The GIO workspace integration tests have become hard to read. Every launch repeats the same few lines: seed an "unreported" outcome, call openURLs on a dummy markdown file, check that something was reported. Reading a file back takes a QFile, an open check and a readAll each time. The claim-and-launch test also carries a raw-byte file-name check built on POSIX open/close, which the end-to-end fault tests are meant to own through `corvanta open`. I want these tests shorter, in line with the sandbox helpers the other integration suites use, and testing exactly what they tested before apart from that one check.

Right now each test that launches an application builds its own outcome variable set to "unreported", calls workspace.openURLs with a QUrl for /tmp/x.md, and then asserts or expects reported(outcome). This happens in ClaimAndLaunchReachGioAndReportFailures, LaunchCarriesTheRequestsActivationToken and LaunchesFollowAnEntryEditedOrRemovedSinceTheLastOne. The file reads follow the same pattern: mimeapps.list, the StartupEnv output and the Edited output are each opened through a QFile, with open asserted and then readAll. The noise hides what each test is actually about.

I'll add a small helper next to writeEntry. It takes the workspace and a location, launches /tmp/x.md with that application, expects that a report arrived (streaming the location so a failure says which entry), and returns the outcome. Returning the optional keeps the call sites short. The activation-token test becomes one ASSERT_EQ against std::nullopt, and the failure test can put the launch result straight into its loop next to claimElsewhere. For reading, SandboxHelpers::readFile replaces the open-and-read blocks, matching how the other suites already read and write sandbox files. Where the Edited test polls the output's size before opening it, I'll ask QFileInfo instead of keeping a QFile around. That means including QFileInfo.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only return from void functions. This changes behaviour slightly. The activation-token test loses nothing, because ASSERT_EQ with nullopt still rejects "unreported" and stops the iteration. The Edited test used to stop on an unreported launch; now it carries on into waitUntil and the content check. Those will then fail on their own as well, which is only extra noise, so I accept it in exchange for one helper.

The byte-for-byte check currently lives in ClaimAndLaunch. It creates files named with a Latin-1 é, a 0xff byte, spaces, an ampersand, a percent sign and quotes, using ::open/::close from fcntl.h and unistd.h. It launches them through test.MarkdownEditor.desktop and compares SandboxHelpers::records(1) with the raw paths. That property matters more through the real `corvanta open` path than through the workspace in isolation, and it is the only reason this file needs POSIX headers. I'll drop it here, along with those two includes, and leave a comment saying the launch-argument check lives in the LinuxFaults tests. Before I do, I still need to confirm those tests really cover both names, including the invalid-UTF-8 byte. Otherwise the coverage silently disappears.

The failure path stays as it is. Claiming and launching /nonexistent/app.desktop must each give a non-empty reason that is not "unreported". The claim path still checks that mimeapps.list names io.corvanta.Corvanta.desktop for text/markdown, and that GIO's default for the type agrees.

Once this is done, the tests should still pin down the same things apart from the byte check. A successful claim writes mimeapps.list and becomes GIO's default. A nowhere location fails with GIO's reason for both claim and launch. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN follow the token source, including when there is no token. An edited or removed entry is picked up on the next launch. I'll run the suite to check that every case still passes and that the failure messages now name the location.